Converting a large JSON document in the viewer is slower and uses more memory than it should. Each member name becomes its own separate string, even though the same few names repeat across thousands of objects. The same goes for short repeated values such as states, codes and levels. The readable text and the tree also grow piece by piece. I want big documents to convert faster and with less memory. The readable text and the tree must stay exactly as they are now, including escapes, number formatting and the decimal separator passed in.

Today ConvertJson parses the input once. ReadableText then walks the value to write the indented text, and BuildTree walks it again to fill the tree. Both walks build their output without planning ahead. ReadableText starts from an empty string. AppendQuoted copies a string one character at a time and only escapes bytes below 0x20. BuildTree calls QString::fromStdString for every member name and every string value. So a document with a hundred thousand objects that share the same ten keys pays for a million separate name allocations. GeneralNumberText converts from Latin-1 and then runs a second replace pass whenever the separator is not '.'.

The largest cost is the repeated names, so I want identical names to share one QString. QString is implicitly shared, so handing out copies of a cached value costs one reference count instead of an allocation and a UTF-8 decode. I'll put this in a small interner in its own header, because the XML view has the same problem and can use it too. It will be keyed on the UTF-8 bytes and sized when constructed: 65536 for names and 4096 for short values. Values are riskier to cache, because long free text rarely repeats and would only fill the cache. I'll limit sharing to strings of at most SharedValueLength bytes, which is 16, and decode everything longer directly. The limit is measured in UTF-8 bytes, not characters, and that is fine for a heuristic. Booleans, numbers and null keep their present texts.

For the text, I'll reserve capacity before writing. Indentation roughly doubles the size, so I'll use the input's UTF-8 length times two plus 64. That is only a hint: a wrong guess costs a reallocation, not wrong output. Inside AppendQuoted, I'll append each run of plain bytes in one go. When a control character appears, I flush the run before it, write its escape, and start the next run just after it. After the loop I flush whatever is left. An empty string, a string that is all control characters, and a control character as the very last byte all have to come out the same as now. Bytes at or above 0x80 still pass through untouched, so UTF-8 is still copied as it is.

The tree can also be reserved exactly. BuildTree opens one node per member or array element, and none for the root itself. ReadableText already visits each of these once, so it can count them through an out parameter, and BuildTree can reserve that many nodes. With a scalar root the count stays zero and BuildTree returns early, as it does now. This means the signatures of ReadableText, BuildTree and MemberValueText change. They are all file-local, so ConvertJson and BuildTree are the only callers to update.

For GeneralNumberText, I'll allocate the QString uninitialized at the exact length and map each byte across, writing decimalPoint wherever there is a '.'. This assumes AppendGeneral writes only ASCII, which is probably true for digits, signs, exponents and the point, but it is worth a look. I'll also update the comment in the header to say where decimalPoint comes from.

Tests should check that the text and the tree do not change. That means strings with control characters at the start, middle and end, together with non-ASCII text. Numbers need checking with both '.' and ',' as the separator. Documents with many repeated keys and short values must still give correct names and values. Values just at and just over 16 bytes should be covered. The tree's node count should equal the members plus elements, and a scalar root should give an empty tree.